Stack entries, record kinds, data sources and renderers are all carried as plain int32_t codes today. That lets a kind be passed where a renderer is expected, and the mistake compiles without complaint. Each code should have its own type, so mix-ups are caught at compile time. A file's unknown codes must still be held and rendered harmlessly.

Today StackEntry::kind is an int32_t, RecordKind<...>::kind is an int32_t, and VisitKind and TableSize take int32_t. In the render tests the damaged-entry case pushes {0, 99}, and the mismatch test lists pairs of int32_t. Nothing stops a kind code being used as a renderer or a data source. I want NodeKind, DataSource and Renderer to be distinct types. Scoped or enum-like types still need to hold codes the file defines but the program doesn't know, such as 99 or a data source of 7. Those codes must be built explicitly, as NodeKind{99} or DataSource{7}.

The Renderer enum leaves this header, so it probably moves next to NodeKind, and that still needs a look. The tree factory has to stop assigning raw ints to renderer. Its kinds array becomes NodeKind. The tests should keep pinning two behaviours. A damaged entry with an unknown kind writes nothing but still counts as a previous kind. Any mismatched source/renderer pair, including an unknown source, changes nothing.